The test suites for the MFC-style classes (arrays, strings, images, GDI) use generic gtest suite names such as ArrayTest, StringTest, ImageTest, ImageFileTest and GdiTest. Other parts of the project may have their own array, string or image tests. The bare names make it hard to filter with --gtest_filter, and they can collide with same-named suites elsewhere in the same test binary. The wanted outcome is that every suite covering the MFC compatibility layer has a name that marks it as belonging to that layer. Tests can then be selected as a group and read unambiguously in reports.

Right now the CStringArray and CArray tests sit under the suite ArrayTest, which has six tests ranging from AddReturnsTheIndexAndAccessorsAgree through TemplateArrays. The sibling files use StringTest, ImageTest, the ImageFileTest fixture and GdiTest. These names describe the concept under test but not the layer. Someone running the binary cannot pick out the MFC shim tests with a single pattern. gtest also needs suite names to be distinct within a binary, so a future ArrayTest or StringTest for some unrelated container would clash.

I'll prefix every suite with Mfc, so ArrayTest becomes MfcArrayTest, and likewise MfcStringTest, MfcImageTest, MfcGdiTest and MfcImageFileTest. A filter like Mfc* then covers the whole layer. I'm renaming the suites rather than wrapping the tests in a namespace because gtest filters and reports go by suite name, not C++ namespace, so a namespace would not help selection. Test names inside each suite stay as they are, and bodies and helpers such as throwsInvalidArgument and contents are untouched, so the behaviour under test is unchanged.

Fixture-based suites need the class itself renamed, not just the TEST_F first argument. TEST_F uses that argument as the fixture type, so the ImageFileTest class and its TEST_F uses must change together, or the build fails. Plain TEST suites only need the first macro argument changed. I should also look for any CI scripts, CMake test registrations or documentation that filter on the old suite names, and update them. No new test is needed: the check is that everything still compiles and the same tests run and pass under the new names.